The engine's per-stage preparation struct and the engine's copy of it share the name "spec" with JUCE's own ProcessSpec, which the stages also build next to it. That makes the prepare code confusing to read. The struct and every variable holding it should read as one consistent "setup" name throughout the engine, the stages and the tests.

This test prepares a GhostEngine at several rates and caps. It binds the result of preparedFor() to a local called spec, then checks four things: totalLatency equals the expected latency, latencyCap equals std::max (0, cap), and voiceLatency is above zero and below totalLatency. Elsewhere I am renaming the StageSpec type to StageSetup and the engine's member to setup. Because the local here is declared const auto&, this test would still compile without any change, but it would keep the old wording. I rename the local to setup so it matches the engine and the other stage tests.

I only rename. The behaviour and the checks stay exactly as they are: the same expected latencies, the same clamp of negative caps to zero, and the same bounds on voiceLatency. JUCE's ProcessSpec keeps its name, since that is what the new name is meant to stand apart from. The real proof is that everything still builds and these assertions pass unchanged.